In the signature list, each row shows a level such as "B-LT" or "PKCS7-T". Nothing beside it says when the signer's certificate or a timestamp's TSA is not trusted. A reader can take a high level to mean the signature is vouched for. The row should say plainly, next to the level, what is not trusted, with a tooltip explaining why the level stays the same.

Today SignaturePanel::makeRow adds a "level" static text, with levelHint as its tooltip, to the row's horizontal sizer, and nothing follows it. The row data now carries `untrusted` and `untrustedHint`, which rowOf fills from untrustedText. So the panel only has to show them. I place a second static text right after the level, greyed with wxSYS_COLOUR_GRAYTEXT so it reads as a qualifier and not as part of the level. Its tooltip is `untrustedHint` and it is named "untrusted" so it can be looked up the same way "level" can. I keep the level text itself unchanged rather than appending to it: the level means what the signature contains, and it stays unchanged.

Spacing is the edge case. The level gets a right border of kSmall only when an untrusted note follows, so rows without one stay as they are. The note sits outside the level block, so it also shows when there is no level. The texts and the row fields are pinned by the SignatureTexts test. The panel side probably needs no test beyond checking that the "untrusted" control appears only when the text is non-empty.